When the command-line tool sends XG System On and then more messages, it sends them straight after one another. The module is still resetting and can miss what follows. A reset needs a pause of at least 50 ms after it ends. The other messages should be paced to the cable's speed, or spaced by a fixed gap given with `--interval`. `--no-pacing` should drop the cable pacing but keep the pause after a reset. A run that sends anything should end by printing the cable time on standard error, as "Zunovar: cable time: 1.234 s". The end-to-end tests must prove this against a real receiver.

Today the command-line test's `Run` helper gathers standard output as lines and standard error as one string. Many tests assert that `err` is empty. Once a run that sends something prints a cable time line last, every one of those asserts breaks. So the helper has to take that line out of `err` and keep its seconds separately. A `cableTime` that stays negative means no such line came. Failing runs and usage errors keep their text as it is, so their `startsWith("Zunovar: ...")` checks are unaffected.

I match the line with an expression anchored at the end: either the start of the text or a newline, then "Zunovar: cable time: ", digits, a point, exactly three digits, " s" and a final newline. Anchoring at the end fits the promise that the line comes last. It also stops a stray match inside other error text. The edge case is what remains after removal. If the line stood alone, `err` must become empty. If something came before it, that text must keep its own trailing newline. So I put one newline back only when the match began with one. The existing test that sends messages should also check that a cable time was told.

The new check goes end to end. It runs with `--xg-on --text X` against the second receiver, with no extra options, with `--interval 80`, or with `--no-pacing`. It checks the pause using the frame times the receiver stamps, not wall-clock time in the test process, because only the receiver's clock says when bytes arrived. The expected gaps from the start of one message to the start of the next come from the byte counts. System On is 9 bytes, 2.88 ms on the cable, so 52.88 ms paced, 82.88 ms with the interval, and a flat 50 ms without pacing. The letters add 12.8 ms, which gives cable times of 0.066 s and 0.096 s, plus 0.050 s unpaced. I compare the cable time after formatting to three places, so rounding in the double does not matter.

Each event lands at the start of the cycle after the one it was sent in. The measured gap can therefore be short by up to one cycle. To keep that error below the 2.88 ms margin, the test asks the audio server for 128-frame periods, about 2.7 ms, through `ZUNOVAR_JACK_PERIOD`. It sets that only if it is not already set, so whoever runs the tests can still pick another value. The tolerance is then `gapMs` minus one cycle, computed from the receiver's cycle size and sample rate. I assume the receiver helper offers these along with `FrameTimes`, but that needs a look. An upper bound of 500 ms over the due gap catches a run that oversleeps without being flaky.

The test server runs without real-time scheduling, so a cycle may start late and stamp an event with an earlier frame. A short gap is therefore retried, three attempts in all, with fresh receivers each time. Every gap is collected so a failure reports all of them. A correct run then fails only if it looks short three times in a row.

The timings themselves belong to lower-level tests elsewhere, which use a fake clock and check exact send times. This test only pins what a real device sees and what the run prints.